Printing a long description costs memory in proportion to its length, because every drawing call is parsed into brand-new storage and all pages are kept at once. Documents should instead be read a page at a time, so that a job's footprint stays roughly that of its longest page rather than the whole file. For that to pay off, parsing a drawing line into a drawing that already holds an earlier line's contents must reuse that storage and give exactly the same result as parsing into an empty one, including when the line is rejected.

ParseDrawing starts with *d = Drawing{}, which throws away every buffer the drawing had. It then makes a first pass over the words to guess how many will be lengths and how many text, and reserves numbers, words and raw to those counts. Every text word is then stored twice: copied into raw, and lower-cased into a fresh string through Lower. The call name is copied and lowered by a hand-written loop. When pages are read one after another into drawings kept from earlier pages, each of these steps allocates again, so keeping the old drawings around saves nothing.

I will stop resetting the whole struct and reset its parts instead. line goes back to 0, and numbers and colours are cleared, which keeps their capacity. Text words go through one small helper. It reuses an existing slot in raw and words while the drawing has one, and adds a slot only when it runs out. It writes the lowered form with LowerInto, which assigns into the string's existing buffer. The call name is lowered the same way. With this reuse the reserve pre-pass mostly stops mattering, and it also disagrees slightly with the real classification, so I will drop it. Drawing may have fields beyond line, numbers, colours, raw, words and call. Any such field would now keep its old value, so the struct needs a look before this is trusted.

The real edge case is failure. Today every error returns at once, which was harmless because the drawing had just been emptied. With reuse, an early return would leave slots from the previous line sitting after the new words. So errors will set ok to false and stop the loop. Whatever happens, raw and words are then cut down to the number of words actually written, and only after that does the function return false. An unknown call writes no words, so both lists end up empty. Trimming destroys the surplus strings, so their buffers are lost even though the vectors keep their capacity. Drawings whose word counts swing widely will still allocate a little, and I accept that.

Tests should parse a line with many words into a drawing, then a shorter line into the same drawing. The result must match a parse into a fresh Drawing: word and raw counts, contents, numbers, colours and the lowered call. They should also check that a bad colour, a bad length or an unknown call leaves no words from the earlier line behind. A quoted word starting with '#' or a digit must still come out as text.